The renderer has a developer mode with an inspector overlay, the "Game editor" window on F1. The shipped program has no way to turn it on. I want an opt-in through the environment, CV_DEVELOPER_MODE=1, so developers can inspect a running game. Every normal run must keep developer mode off.

Right now main builds the graphics configuration and passes it straight to sorvath::set_graphics_config in one expression. That config comes from cvrecomp::graphics_config(flags, ...) and the CV_GRAPHICS_API choice, so there is no point where anything else can be set on the sorvath::GraphicsConfig before it goes to the renderer. I'll keep the result in a local, set developer_mode on it, and then hand it over. That keeps graphics_config's signature unchanged. I'll read the environment next to the existing CV_FORCE_PORTS and CV_GRAPHICS_API lookups, so all the getenv calls stay in main and the parsing stays in small, pure helpers that are easy to test.

The parse should be strict, matching only the exact string "1". Unset, empty, "0", "yes" and "1 " with a trailing space all mean off, so developer mode can't switch on by accident. The test should cover those cases and "1", including nullptr. The usage text also needs a line for the new variable, next to CV_GRAPHICS_API.